Several simulator source files each carry their own private copy of the big-endian integer helpers for writing and reading 16- and 32-bit values. The copies are written differently but are meant to behave the same. We want one shared definition in the wire layer that every file uses, so the byte order is settled in one place and the copies can't quietly drift apart.

This file defines put16, put32, get16 and get32 in its anonymous namespace. All four are big-endian: the high byte is pushed first, and reads shift the first byte up. Other simulator files repeat put16 or put32 in slightly different forms: a shift loop, four explicit pushes, and a version that masks with 0xFF. The wire code also has a private put16. The copies look equivalent, but nothing forces them to stay that way. The natural home for a single version is the wire header, next to the frame type constants, with a comment stating that every integer is big-endian.

I'll move inline versions into the wire namespace and pull them in here with using declarations, so call sites stay unchanged. The shared get32 is built from two get16 calls and not from the four shifted bytes this file uses now. The result should be the same, but it is worth confirming. Like the current helpers, neither get16 nor get32 checks bounds, so callers must still make sure the span holds enough bytes. A test should pin the byte order: put32 of 0x01020304 produces the bytes 01 02 03 04, and get16 and get32 read them back unchanged, including values with the high bit set.